A host application may unload the plug-in once CanUnload says it can, and later load it again in the same process. Nothing guarantees today that this works. The toolkit's class tables, handlers and meta-objects keep pointers into the plug-in's code. If the library really leaves memory, the next load or any later call through those pointers can crash the host. The plug-in must stay resident after its first load, so that a second load-and-use cycle behaves like the first. That behaviour needs a test that goes through the real dynamic loader.

The existing plug-in tests drive the controller through the contract header, and at least one of them ends by calling library->Pin(). A real host does something else. It dlopens the library by name, looks up the entry symbol given by qzlb27::GetControllerEntry, builds a controller, hands it a Manager and an OnHostEvent listener, and calls InitModule. It shows and frees the window, checks CanUnload, destroys the controller and calls dlclose. The plug-in registers things with the toolkit that outlive the controller: class tables, handlers and Qt meta-objects. Those point into the library's text and data. If dlclose actually unmaps the library, they dangle.

The fix belongs in the plug-in itself. It has to pin itself in memory the first time it loads, probably with RTLD_NODELETE or an extra dlopen it never closes, so the host's dlclose cannot drop the last reference. That work lives in other files, and I still need to check where the plug-in does its first registration. The other option, unregistering everything on unload, would mean tearing down Qt meta-object registrations and toolkit tables. Those are not designed to be removed, so pinning is the realistic choice.

The test must run in a process where nothing has loaded the plug-in yet. Earlier tests may already have mapped it or pinned it, and that would hide the bug. So I run it under EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. I leave through std::_Exit so static destructors and Qt teardown in the child cannot mask the exit code. Each failing step returns a distinct code: 10 to 15 for the steps of one life, and 20 plus that code for the second life. A crash shows up as death by a signal rather than an exit with code 0.

The test has to show three things. The first life emits exactly the host event codes 0x100, 0x110, 0x120 and 0x130. After dlclose, a dlopen with RTLD_NOLOAD still finds the library, which proves it stayed resident. A second full life then succeeds with the same events. The scripted client installation, the registered ReportCounterS.dmReportCounter JobServer class and the ScriptedDialogRunner are set up once, outside both lives, so the second InitModule sees the same environment. The test needs dlfcn.h, cstdlib for _Exit, and a QZLB27_TEST_PLUGIN path defined by the build, which still has to be added.